Every connection or disconnection on a KObject does its notification work, including when nothing listens. That cost adds up when large scenes are built or destroyed. Connections that nobody hears should be cheaper. The saving must not lose a single notice a listener would get today. A subclass that overrides the connection hooks must still get its hooks in order, even if it keeps KObject's class record. A destination that watches its sources must still get every source notice. A callback added to an object's event list in the middle of a connection must hear the rest of that connection and everything after it.

I want connections that no one hears to take a shorter road. Today a KObject probably goes through all of its connection notices on every ConnectSrc, ConnectDst and DisconnectSrc. It calls its own ConnectNotify and DstConnectNotify hooks, tells each destination through OnSourceNotify, and fires its event callback list. A plain object with no callbacks and no interested destinations gets nothing from this work. Skipping it is tempting, but "nobody is listening" is easy to get wrong, so I am writing down the listener cases the fast path must not drop.

The first trap is the class record. It is tempting to decide that an object is "plain" by checking that its class is KObject's. But a C++ subclass can override ConnectNotify, DstConnectNotify or OnSourceNotify without registering a class of its own, so it keeps KObject's record. The test uses a small HookedObject of that kind. It logs each hook kind it gets, adds 100 for destination notices and 1000 for source notices, and forwards to the base from ConnectNotify and DstConnectNotify. I then connect a source, connect a destination and disconnect the source. The log must read 1, 4, 101, 104, 2, 5. That pins both that every hook fires and the order they fire in. By the notice names used elsewhere in the test, the pairs are probably connecting/connected and disconnecting/disconnected.

The second case turns this around. A truly plain object has a HookedObject as its destination, and that destination watches its sources. When the plain object connects and then disconnects a source, the watcher must get SourceConnecting, SourceConnected, SourceChanged, SourceDisconnecting, SourceDisconnected and SourceChanged, in that order. So "unheard" has to take the object's destinations into account, not only the object itself. I clear the watcher's log after the setup connection, so only these six notices are checked.

The third case is the one I worry about most. A fast path would naturally decide once, at the start of a connection, whether anyone listens, and then skip the rest. But a listener can appear during the connection. ListenerAdder is a destination that, on SourceConnecting, creates the sender's event callback list and adds a recording callback. That callback has to hear the rest of the current connection. Its first record is kind 4, and the disconnection that follows adds 2 and 5. So the decision whether to fire the event list must be made at each notice, or made again after destinations have been told. It cannot be cached for the whole connection. The callback casts the event to KObjectConnectionEvent and reads mKind, and the expected values also pin which kinds reach the list.

The plug layer has the same shape. A destination without views should take a connection without looking for views. If a listener makes a view partway through, before or after the entry goes in, that view must still mirror the connection exactly once. That test belongs with the plug tests and is worth writing alongside these. The related work on finding entries in long connection lists and on destroying deep hierarchies is separate. The fast path here should not depend on it.

Nothing outside the test file needs to change for these tests, since they use the existing objtest::Objects helper and PlugSystemScope. When the fast path lands, I still need to check every override of these hooks in the project. Any of them that relies on being called for a plain KObject class must fall under the first case above.